The service's response writing goes through a printf-style callback, and it has to fit a binary that must stay within 16 KiB. We want the answer header and refusal responses written without format strings, with exactly the same bytes reaching the client as today.

Today WriteAnswerHeader and WriteRefusal take a ResponsePrint callback and pass it format strings: "%s" for the header constant, then a bare "\r\n", and "Status: %s\r\n" and "%s\r\n" for the refusal's status and reason. Every call goes through variadic formatting just to copy fixed text, and the print callback probably pulls a formatter into a binary that has a hard 16 KiB budget. I'll switch both functions to a plain write callback that takes a pointer and a length. Constant pieces go through a literal helper that can take its length at compile time. The status and reason are runtime strings, so they get strlen. I'm folding the header and blank line into one literal, "Content-Type:text/plain\r\n\r\n", which sends the same bytes in a single call and removes the separate kHeader constant.

The output has to stay byte-identical: "Status: ", the status, CRLF, the header with its blank line, the reason, CRLF, and no terminating NUL written. Refusal's status and reason must be NUL-terminated for strlen. The header needs to declare the new callback type and helper, and every caller that passed a print function needs a look, since each must now hand over a writer. A test should capture the written bytes for a sample refusal and for the bare header and compare them exactly.